Playing a level is still a stub screen: it shows "Level N" and lets me press C to clear, D to die or ESC to quit, with a made-up count of four lives. No actual gameplay takes place. I want a real attempt at a level. The briefing should show first (skipped in debug mode). Then the arena should open with a zoom and show a start sign before the player gets control. The game should run at a steady tick rate and fade out to the next level once the cleared sign has gone. During play, ESC or the joystick pause button should open the pause menu, F should toggle an fps readout, and PgUp/PgDn should change the music volume. The attempt should report death, game over, quit or next level correctly.

Right now run_game builds a "Level %d" title and calls placeholder_screen with C, D and ESC as the only keys. C returns GAME_NEXTLVL and ESC returns GAME_QUIT. D decrements a file-static lives counter that starts at 4, and returns GAME_DEAD while lives remain or GAME_OVER otherwise. game_over is a placeholder screen in the same file, and reset_after_gameover sets that counter back to 4. Nothing here creates objects, plays music or draws the arena, so the other modules are never exercised.

I'm replacing the stub with a fixed-tick loop. Each pass calls input and processing. The frame is drawn only when pacing_frame_due says so, and then pacing_wait runs. Game logic then advances at the tick rate even if drawing falls behind. Before the loop, run_game resets every piece of per-attempt state: game_go, pending_game_go, the fades, the sign, the zoom and the message position. It then creates the objects, starts the music and calls level_init. Afterwards it stops the songbox and destroys the objects. The real lives count lives with the player, so the static counter goes. When the result is GAME_DEAD and player_lives is 0, run_game turns it into GAME_OVER. game_over and reset_after_gameover move to the overlays module next to the briefing.

The level state goes out as globals declared in the game header, with its milestones as constants. Other modules need to reach it: show_sign writes sign_bmp and sign_a, the level script will probably read enemies_left and the wall edges, and tests need to step ticks. I considered keeping input, processing and draw_screen private. I'm exposing them instead, because the pause menu needs draw_screen(true) to compose the frozen level behind its panel without copying it to the screen. Tests also get reset_input_edges to clear the F and pause edge memory, which otherwise carries over between levels.

Several edge cases need care. Ending a level is two-staged. When the level-done sign's opacity reaches 0, pending_game_go becomes GAME_NEXTLVL and the screen fade starts. game_go only takes the pending value once screen_a has been clamped to 0, and the music volume slides down while the screen is not fully bright. The zoom starts after ZOOM_START_TICK and is clamped to exactly 1.0, so the float steps can't overshoot. The player is activated on that same tick. draw_screen blits nothing to the screen while zoom_factor is 0, and it restores the full clip rectangle after a zoomed blit. The pause button is bounds-checked against joy[0].num_buttons. In debug mode ESC quits, though the pause menu still opens first. A window-close request only shows a message. The background index is clamped between 0 and the last background. Objects are walked in the std::list while processing() may append more. I collect the disabled ones and remove them after the walk, so the iteration never hits a deleted node.

Two other things still need a look. The blending primitives are declared locally until their module exists. I also expect pacing_reset to restart fpscounter, since run_game relies on the tick milestones counting from the start of the attempt; I should confirm that.

Tests should drive input and processing directly. They should pin down that zoom_factor is still 0 at tick ZOOM_START_TICK, grows afterwards and stops at exactly 1. The start sign should appear on the tick after START_SIGN_TICK. Once a level-done sign fades out, game_go should end at GAME_NEXTLVL only after the screen is black. Holding F should toggle show_fps once, not every tick. GAME_DEAD with zero lives should become GAME_OVER.